Several test fixtures repeat the same modal-dialog setup and teardown. They reset app state, clear the modal handlers, and check that no dialog showed unexpectedly and no scripted handler was left unused. Each copy can drift from the others. The wanted outcome is one shared, uniform definition of that contract that every dialog test uses.

Right now the MessageBox fixture derives straight from ::testing::Test. It writes its own SetUp, which calls resetAppState and modal::clearHandlers. Its TearDown checks that modal::unexpectedShows and modal::pendingHandlers are both zero, then clears the handlers and resets app state again. The OptionsDialog fixture has the same block almost word for word. The conso window fixture has a variant on top of DataTest that also prints the shown captions when a dialog pops up unexpectedly. One test body checks the two counters inline. If the contract changes, for example to improve the diagnostic message, every copy has to change with it.

I'm moving this into a shared support header, FormTest.h. It holds a ModalTest base for plain dialog fixtures and a FormTest for fixtures that need data. The end-of-test check also becomes a callable helper, so tests that are not fixtures can use it. MessageBox keeps only its box() cast helper. I still need to confirm that ModalTest resets app state in both SetUp and TearDown, the way the inline version did, or the tests' isolation changes. Existing tests that script dialogs should still pass, and a stray dialog should still fail the fixture.